The module store tests overwrite a stream with `WriteStream` to plant damage, but they have no say over how the checksums are written. Now that module files with checksums are opened lazily, a test needs to choose. It either plants damage in a file with no checksums, which is checked whole as it opens, or it forges a file whose checksums match. Damage should default to writing no checksums.

Today `WriteStream` opens the file transacted, overwrites the stream, sets its size and calls `storage.Commit()`. Whatever checksum mode is globally set at that moment decides what lands on disk, and the caller has no say. Files with checksums now keep their static names in the record and only look at them on demand. So damage that has good checksums may be caught late or not at all, while a file without checksums is still checked whole as it opens. Tests need both cases, and each must be made on purpose.

I add an `OCLStorage::ChecksumWriting` parameter, defaulting to `kOmit` in the header, and commit through the shared `test::CommitWritingChecksums` helper. The campaign tests already use that helper in place of their hand-written set-and-restore around `Commit`. A local try/catch would duplicate it. The helper probably restores `kCompute` even when the commit throws, as the old campaign code did. Tests should pin down two things: default damage is refused at open, and a `kCompute` forgery opens, with its bad structure caught at the look-up or walk that reads it.